When the meter keeps answering but none of its replies can be read, the record command goes silent. No readings arrive, no warning is given, and the link does not count as lost. The user should be told when readings stop and when they come back.

In runRecord, a successful ReadLiveReading resets missed to zero. A reading is decoded only when replyIsLiveReading() holds and a sample is due. A garbled reply therefore counts as neither a miss nor a reading. That is right for a single bad reply, but a long run of them leaves the user with no output and no clue why. The live command and the GUI monitor loop have the same gap. I want all three to share one small state tracker, ReadingGap, instead of each keeping its own counter next to missed. The tracker reports only the Stopped and Resumed transitions. TellReadingGap prints those on err and does nothing for None.

The tracker has to be reset when the meter connects, so a stretch from before a reconnect is not carried over or reported as resumed. I feed it every successful read, including ones skipped because no sample is due, so a reading that is not recorded still counts as arrival. A test should check that one garbled reply says nothing. It should also check that a long run says "Stopped" once, that the next good reply says "Resumed" once, and that a reconnect clears the state.